Toggling any entry's enabled checkbox makes every enabled entry pending, so an alarm or timer that has already rung can ring and show its reminder again. Each entry should ring once: a timer once per enabling, an alarm once in its minute. Row bookkeeping must keep that state.

The per-row state lives in parallel arrays. moveRowsUp shifts each of them down by one (runState, minuteLatch, oneShotDone, notifyPending, commandPending). removeLastRow clears the last slot. I am adding a per-slot ringMinute array that records the minute since the epoch of the entry's last ring, with -1 meaning no ring since the entry was enabled. ringPending consults it so a pending entry that has already rung goes to Idle and does not ring again. That only works if the value follows its row. So moveRowsUp has to shift ringMinute along with the other arrays. Otherwise a moved-up row inherits a neighbour's ring record and either gets suppressed or rings twice.

removeLastRow should reset the slot to -1 rather than to 0. This matches createRow and syncDisabledRow, because 0 would be read as a real minute, and for a timer any value other than -1 counts as already rung. A test should delete a middle row after a lower timer has rung, then toggle another entry's checkbox. The lower timer must not ring again, and a freshly created or reused last slot must still ring.